GatherBlockTwiddles trusts its callers to pass a length no greater than the capacity of the TwiddleSpace they hand it. Each of the two current callers clamps with std::min before the call. If a new caller forgets to clamp, the loop writes stage twiddles past the end of the space buffer. The function should accept any line or block length and keep within its own capacity, so callers cannot misuse it.

At present GatherBlockTwiddles builds a BlockTwiddles from space->parts, space->swapped and the given length. It then runs GatherStageTwiddles for each m = 1, 2, 4, … while m < length. The space is a TwiddleSpace<Count>, sized by its template parameter, so the loop only stays in bounds if length ≤ Count. Both callers enforce that themselves. ReverseAndTransformLine passes std::min(blockLength, Count) and TransformLine passes std::min(N, BlockLength). The header comment has to admit the limit with "(at most Count)". The bound belongs next to the buffer it protects. I will clamp to std::min(length, Count) inside the function, store the result in twiddles.length, and drive the loop from that field, so the stored length and the gathered stages always match. Both callers can then pass blockLength or N unchanged, and I will reword the comment to say what happens when length exceeds Count.

For every length the callers pass today, the result stays the same. Whenever length ≤ Count, min gives length back. When length > Count, the callers already passed Count. In TransformLine, the N ≤ BlockLength branch and the later paths receive exactly the same gathered data as before. Counts are powers of two, so stopping at m < Count keeps the final stage whole. A test should check that gathering with a length larger than Count yields a length field of Count. It should also check that transforms of N below, equal to and above BlockLength give the same output as before.